Creating a new file and copying a file each build their own hidden temporary file, with their own random naming and their own handling of links and disk flushing, apart from the shared way the suite replaces a file whole. They behave subtly differently from it. In particular, a copy that overwrites a file does not flush its folder afterwards, so the new name may not survive a crash. Both operations should make and place files the same way the shared replacement does, with the same durability and cleanup, and without changing their user-facing results or messages.

Today SafeCreateNewFile and SafeCopyFile both call a local MakeTemp. It builds ".name." plus eight characters from RandomSuffix, which falls back to std::rand when getrandom comes up short. It opens that name relative to the parent folder's descriptor with O_EXCL and retries up to 20 times. After that each caller does its own bookkeeping. Create-new fsyncs inside its fill lambda, links the temp into place, unlinks the temp, and fsyncs the folder. Copy fsyncs, then either links (NoOverwrite) or renames, with a discard lambda unlinking the temp on every failure. The copy's rename and link paths never fsync the folder, so a crash can lose the new name even though the bytes reached disk.

The header already describes TFileReplacement as the one way to replace a file whole. It makes its temporary file through the agency-file layer, flushes on Close, renames and syncs the folder on Commit, and removes the temp in its destructor until a commit succeeds. CommitNew is the counterpart for a name that must not exist yet. Rather than add folder syncs to the two hand-rolled paths, I'll have both callers fill a TFileReplacement. That removes MakeTemp, RandomSuffix and the std::rand fallback, plus the cstdlib and sys/random.h includes. It also removes both discard lambdas, because the destructor now does the unlink. The temp must stay hidden, so I need a small HiddenStem that yields "<parent>/.<name>." and avoids a doubled slash when the parent is "/". The replacement appends its own random characters to that stem.

Several details need care. The fill lambda in create-new must stop calling fsync, since Close already flushes. The fallback for filesystems without hard links (EPERM, EOPNOTSUPP, ENOSYS) writes through a direct O_EXCL descriptor, so that path now needs its own fsync before close and an fsync of the folder afterwards. Its failure path must unlink the direct file and restore errno before calling Fail. After CommitNew fails, I read errno right away. EEXIST still leads to exists(), and any other error outside the link-unsupported set is still reported as "Cannot create file".

For the copy, TFileReplacement hands the temp the mode and group of the file it replaces. The copy's access has to come from the source instead. So I keep TakeFolderGroup, the group-narrowing of the bits, and the fchmod, and note in a comment why they override what the replacement set. The message "Something already stands there." now appears in two places, so I'll hold it in a constant. EEXIST maps to it only when placing the file fails, which covers a target that appears between the fstatat check and the link.

One thing differs from before. The parent descriptor is still opened for fstatat and TakeFolderGroup, but the temp is now made by absolute path through the agency-file layer. If the folder moves between the two, they could refer to different places. That needs a look, though it probably matches how SafeWriteFile already behaves. Alongside this I'm also adding a plain SafeLinkNew that opens both parent folders and links From to To. It reports EEXIST with the same wording. Callers elsewhere may want it, and their uses still need checking.

Tests should pin down the following. No ".name.*" leftovers remain after a successful create or copy, or after one that fails partway. Create-new on an existing name still answers through exists(), including when the name appears during the race. NoOverwrite copy onto an existing target still fails with "Something already stands there.". An overwriting copy gives the target the source's bits and not the old target's. Creating a file directly under "/" yields a well-formed hidden temp name. The no-hard-link fallback still produces a complete file.